Two problems with the journey tests. First, a journey's artifacts are wiped when it runs again. Our test script reruns a journey alone after it fails alongside the others, so the evidence of the first failure is gone. Second, the readiness check opens a real connection to the port, and that can use up a server that accepts only one connection, or reach something else listening there by chance. We want the first failure's artifacts kept, and readiness checked without connecting.

Right now JOURNEY::SetUp builds ArtifactDir from the suite and test name, then calls remove_all on it and recreates it. A rerun of the same journey therefore erases whatever the failing run left behind. I will treat screen.txt in the existing folder as the sign that a journey ran there. When it is present, I first remove any older ".failed-before" folder and then rename the current folder to that name, before the normal wipe. This keeps one earlier run, which is enough for the script's single retry. Errors go into ec and are not checked, so a rename that fails just falls back to the old wipe. I am not sure screen.txt only appears when a run fails, so a passing run's folder might get kept the same way. That is worth confirming.

JOURNEY::WaitForPort currently connects to the loopback address over IPv4. That connection counts against the server, and it also succeeds against any stray listener on that port. The port helpers already read /proc/net/tcp and tcp6 for rows in the listen state. I am moving that into testutil::Listening so both callers use it, and WaitForPort keeps its 50 ms polling. A test should pin down two things: a one-connection server still accepts its real client after the wait, and a repeated journey keeps the earlier folder.